Every benchmark program repeats the same startup boilerplate. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and it moves into a fresh temporary working folder. Each copy can drift from the others. The benchmarks should share one definition of this setup so they behave alike and stay easy to maintain.

Today main in the terminal-stream benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before constructing QApplication. It then makes a QTemporaryDir and returns 1 if the folder is invalid or QDir::setCurrent fails. The same lines appear almost word for word in the other benchmark mains. The reader-campaign one uses only the platform part. I'll put both steps into a small shared header and call it from each main.

The platform step has to run before QApplication is built, so the call stays at the top of main. The QTemporaryDir must still be owned by main, because its lifetime keeps the folder alive. That means the helper takes it by reference rather than creating its own. The helper should keep the exact current checks: an invalid folder or a failed setCurrent gives false, and an existing QT_QPA_PLATFORM value is left as it is. A quick check is enough: run a benchmark with and without the variable set and confirm it starts and runs in a temporary folder.